Several XML test files each carry their own copy of a small helper that writes a document or a single node compactly, with no declaration, and returns the resulting string. The copies are identical apart from the type they accept. The tests should share one version through the existing test support header, so that the compact output being compared is defined in one place.

Right now the reliability helpers define two overloads of compact, one for XNode* and one for Document*. The hostile-input tests define their own compact(Document*). All of them build an XMLWriter(false, false), write into a MemoryOutputStream and return out.str(). Each file also includes MemoryOutputStream.h and XMLWriter.h only for this. The support header already holds the shared parse helper, which checks the reader's two paths against each other, so it is the natural home for this one.

I'll add a single template, compact(Written*), to the xmlio namespace. Overloading is the other option the code suggests, but XMLWriter::write already accepts both documents and nodes, so a template covers both without a second copy of the body. I'll move the two includes into the header and update its top comment. The callers drop their local definitions and includes and bring the helper in with using xmlio::compact. The reliability header then has to include the support header. A pointer of another type would fail to compile inside write, which is acceptable. The existing round-trip checks that compare against compact output, such as the million-sibling case and the invalid-UTF-8 case, should keep passing, and that confirms the output is unchanged.